The map, history and largest-items windows each carry their own copy of the same tool-window plumbing: making the font and its scale, creating the window at a design size, limiting how small it can be dragged, handling a DPI change, focus on activation, Escape and closing. The map window also builds its layout inline from loose constants. The copies drift apart and every fix has to be made three times. The map window should keep its behaviour (size, minimum size, underlined breadcrumb links, fonts following DPI, Escape closing it) while sharing that behaviour with the other tool windows.

Today MapWindow derives from OwnedTopWindow and does everything itself. Its constructor makes a WindowFont from the owner's DPI, derives a DisplayScale, and calls createOver with MapClass, WS_EX_WINDOWEDGE, the full style and a scaled 900 by 640 client. handleMessage answers WM_SIZE with layout, WM_GETMINMAXINFO with limitTracking at a scaled 320 by 240, WM_ACTIVATE by taking focus, WM_DPICHANGED through onDpiChanged, which keeps the old fonts alive until applyFonts has handed the controls new ones, and WM_CLOSE with DestroyWindow. onKey closes on Escape. The history and largest-items windows hold the same font_, boldFont_ and scale_ members and the same handlers, so the plumbing is written three times over.

I'm moving all three onto a shared ToolWindow base. Each window describes itself in a ToolWindowDesign: the class (for the map still CS_DBLCLKS and painting its whole client area), the extended style, design and minimum client sizes, a function that derives the accent font, and the failure text for creation. For the map the accent font is UnderlinedOf, so linkFont_ turns into accentFont() and font_ into font(). The base owns WM_SIZE, WM_GETMINMAXINFO, activation, DPI changes and closing, and calls back into applyFonts and layout, which become overrides. The window's own switch is renamed windowMessage and keeps only what is the map's: painting, mouse, timer, keys and the colouring box's notifications. The Escape branch leaves onKey; I expect the base to close on Escape for every tool window, which I still need to confirm so the map doesn't lose it.

I prefer this to a set of free helper functions the windows could each call, because what duplicates is the message handling and the order of events on a DPI change, not single calls. A helper still leaves each window to remember the right order of building fonts, applying them, moving and laying out; a base gets it right once.

The layout goes into a pure function, PlaceMap, which takes the client size and the design scale and returns rectangles for the colouring box, the pointed line, the breadcrumb, the legend and the map; ToRECT converts them back. That lets the arithmetic be tested without a window. It has to keep today's clamps: right and bottom never below the margin, the colouring box never left of the margin and its height including the dropped list, the pointed line above the legend with a small gap, the map between the top line and the pointed line and never with a negative height.

One edge case is ordering. Since the base now handles WM_SIZE, layout can run while createOver is still creating the window, before createControls, so it returns early while pointed_ is null; pointed_ is the last control made, so both controls exist once it is set. The swatch and legend spacing keep the scale at the same 96 dpi design, now read through scale(). Child control creation goes through CreateChildControl, dropping the Checked and handles includes. The header loses onDpiChanged, font_, linkFont_ and scale_, and marks applyFonts and layout as overrides; the other two windows change the same way, and LargestItemsWindow's lastFocus_ probably moves into the base.

A test should pin PlaceMap at the design size and at the minimum size: every rectangle inside the client, none with negative width or height, the breadcrumb stopping a gap before the colouring box, the map between the top line and the pointed line. By hand I'd check that Escape still closes the map, that the breadcrumb links stay underlined after moving to a monitor with another DPI, and that the arrow keys still reach the map after the window is activated again.